In the S3 pane, a listing filled after a cache miss shows ".." at a start bucket's top, unlike a normal listing. The copy-name search also treats a failed name check as if the name were free. Both should behave consistently and safely.

Today ListFolder decides on ".." inline: the current folder is neither "/" nor the top, and the top is "/" when allBuckets is set, otherwise "/" plus the bucket. ListIntoFile, when the cache cannot serve, re-adds ".." using only !IsAtRoot(). So at a start bucket's top it offers a way up that the pane cannot take. I will put the rule in one const helper, HasParentEntry, declared in the class, and use it in both places so they cannot drift apart. In ListChildFolder, a cached file that fails to read currently returns that failure. Instead I will clear the list, add "..", and list the child live, so the fresh listing replaces the file.

FindFreeCopyName now gives up only on interruption, a disconnect or a user error. Any other failed check, such as a refusal or a server fault, moves on as if the name were free. Only "not found" should free a name, so any status other than S3StatusOK stops the search. The request loop's state and reply stay for the user, and the header comment should say that.

Tests should pin down three things. There is no ".." at a start bucket's top on either path, there is ".." below it, and a failed HEAD does not produce a copy name.